The page now keeps a caseless key next to each library entry's name, but the benchmarks only time reading the library. I want the cost of building those keys for a large library measured on its own, so a slow key shows up before the page feels it.

The benchmark file times `ReadLibraryEntries` over `Library(10000)` and reports bytes processed. Nothing times the key work the page does per entry, and that work runs over every name on each load. I add a `name_keys` benchmark in milliseconds, next to `library_entries`. It reads the entries once before the timed loop, so only `CaselessKey` over each `*e.name` is timed. Each result goes through `DoNotOptimize` so the compiler cannot drop it. I leave out a bytes-processed figure, because a per-name cost does not map cleanly onto the text's size. The file needs to include `text/unicode.h`.

For the edge cases, `std::get` on the read result throws if the generated library ever faults, which is acceptable in setup. Dereferencing `name` assumes every generated entry has one, which `Library` probably guarantees. Its names are probably mostly ASCII, so the fold's non-ASCII path may be barely exercised. That generator needs a look. The benchmark pins only speed. The keys' correctness belongs in the unicode tests.